Running `disctool skin-check` on a form that cannot be opened or loaded gives an error that doesn't help the skin author much. It reuses the front end's wording, which is aimed at a product file's attribute. It doesn't show the absolute path of the file that was actually tried, and it doesn't say why the file failed. The command also parses its own arguments, so its usage handling differs from the other disctool subcommands now moving to a shared parser. The wanted outcome: skin-check names the real file, gives the underlying reason, and refuses bad arguments the same way its sibling commands do.

Today `SkinVerdict::of` reports a failed open or load through `SkinRequirements::cannotOpen(skin)` and `cannotLoad(skin)`. Those texts belong to the front end, where they probably point the reader at the attribute in the product file that named the skin. In the standalone check nobody is reading a product file. The author needs to know which file on disk was tried and what went wrong. So I build the message here. The path becomes absolute through `QFileInfo::absoluteFilePath` and is shown with `QDir::toNativeSeparators`. For a failed open I append `QFile::errorString()`, and for a failed load I append `QUiLoader::errorString()`. A relative argument such as "SKIN.ui" then still reads clearly whatever the current directory is. I leave the front end's helpers alone because their wording fits their own context. The comment next to the new messages explains why they differ. The later `SkinCheck::check` call still gets the path exactly as the caller passed it.

The command entry point currently takes a raw `QStringList`. It prints its own "usage: disctool skin-check SKIN.ui" and returns 2. The other commands (layout, runlist, catalogue) are moving to a `QCommandLineParser` and `DiscToolCommand::refuse`. To match them, `skinCheck` now takes the parser and reads `positionalArguments()`. If there is not exactly one argument, it refuses with "one skin form is needed". The registration passes the positional names as a list, `{"SKIN.ui"}`, which I expect the shared constructor now wants. I still need to check that `refuse` keeps the exit code at 2 and prints the usage line, so scripts see no change.

Tests should cover three cases. A missing file should produce the open error with the absolute, native path and the OS reason. A non-form file should produce the load error with the loader's reason. Zero arguments, or two, should be refused.